A bitmap file that has been cut short, for example by an interrupted copy or download, is still accepted by the picture check. The image toolkit quietly fills in the missing rows, so the user ends up with a damaged picture and no warning. The check should reject an uncompressed BMP that is too short to hold all of its rows, reporting it as not a bitmap, the same way other unusable files are reported.

Right now CheckPictureFile opens the file, stats it, and rejects directories. After that it hands the path to QImageReader with the "BMP" format. The toolkit pads out rows that are missing instead of failing, so nothing ever compares the file's length with what its header promises. I plan to read the first 64 bytes through the descriptor that is already open and run them through ReadBitmapHeader. Then I compare st_size against the length the header implies. If the header can't be parsed, or the file is shorter than that length, the function returns PictureText::NotBitmap. To make this work, BitmapHeader has to carry the pixel data offset from byte 10 of the file header and the compression field at offset 16 of the info header. That field is read only when at least 20 bytes follow the file header, so the old 12-byte core header does not always count as uncompressed. Compressed bitmaps have no fixed row size, so NeededLength returns 0 for them and they always pass. Rows are padded to 4 bytes. I do the arithmetic in 64 bits so that a large width, bit depth or height can't wrap around. height is already the absolute value, so top-down files work too.

Tests should cover several cases. A file truncated by even one byte should be rejected, and a file of exactly the needed length should be accepted. A file with trailing extra bytes should still be accepted. A compressed file should be left alone. The core-header variant and a top-down file should both be tested. A file too short to hold a header should be refused.